The benchmark programs each carry their own copy of the same command-line loop for a data directory and a repeat count. Wanted: one shared parser so every benchmark accepts, clamps and rejects arguments the same way, with its own name and count flag in the usage message.

Today `parse` in briefing_bench walks argv itself. It accepts `--dir DIR` and `--rounds N`, and clamps N with `std::max(1, std::atoi(...))`. On anything else, including a flag with no value after it, it prints "usage: briefing_bench [--dir DIR] [--rounds N]" and exits with 2. themes_bench has the same loop with `--runs`. I will move the loop into the shared bench helpers. It will take the program name, the count flag and a default count, so each usage line and flag stays specific to its benchmark.

The helper returns a small plain struct, and each `parse` brace-converts it into its own `Options`. That avoids templating on each `Options` type. It does rely on `Options` being an aggregate whose first two members are dir then count, so I need to check the field order and the dir type. The helper takes its defaults explicitly: the temporary folder for dir, and 5 for briefing_bench. I should confirm these match what `Options` defaulted to before.

A test should pin down several things:
- a value that `atoi` reads as 0 or less becomes 1
- a trailing flag with no value gives the usage line and exit 2
- an unknown argument does the same
- the usage text names the right program and flag